The checking tool recomputes two things the program decides: the number of measured steps a scan header gives, and where a film's reference line and its dark part lie. It does this with its own copies of the rules, and these copies already differ from the program, for example in how far the dark-part search may run. The tool should reach exactly the program's answers, including the program's limit on how many steps fit, so its checks cannot pass or fail for reasons the program never sees.

Right now `scanHeader` forms the step count inline as (START − FINISH)/STEPW − 1.05 and negates its truncation when it is below zero, else takes zero. It never applies the store limit that the transformation enforces, since the transformation refuses more than `kMaxSteps` measured steps. `readFilm` runs its own loop over points 10 to 150 for the largest 0.5/1/0.5 sum, then starts the dark part 500 points behind the reference line and moves it on by 20 while the value stays at 70 or more. It stops at `f.npts`, while the pattern reader stops when `skipEnd + 20` would pass `kMaxPoints` and also starts `IREF` at 150 when no sum reaches zero. So the two implementations can already disagree near the end of a short film or on odd inputs.

The transformation and the reader are moving to shared routines, `measuredStepCount`, `findReferenceLine` and `findDarkPartEnd`, which live in `pattern/geometry.h`. The tool should call those same routines rather than keep a third copy, because a private copy is exactly how the drift started. I'll pass a lambda over `f.y` for the film values. For the count, a value above `kMaxMeasuredSteps` becomes −1 so it can never equal `r.steps`, and the existing "range too large?" message covers it. Otherwise `INT(steps)` matches what the transformation stores. The later check that `f.isk2 + 200` fits in `f.npts` stays as it is. Which bound `findDarkPartEnd` uses probably follows the reader, and I still need to confirm it.

Tests should pin a header whose count is exactly at the limit and one just past it, and a header with FINISH below START that gives zero. For films they should cover one that stays dark to its end and one with tied sums, where the last one must win.